Right after a station starts playing, the bitrate in the status area is wrong. Many Icecast-style servers open with a large burst, often starting mid-frame and carrying ICY metadata. For the first moments the figure comes out far above the station's real rate, then settles. The status should show roughly the station's actual bitrate, within about a tenth, from the moment Play returns. This should hold for MP3 and AAC streams at both 64 and 128 kbps, so that users never see a bogus number on a fresh connection.

The bitrate figure is probably computed by `playback::BitrateKbps(channel)` from `BASS_StreamGetFilePosition(..., BASS_FILEPOS_CURRENT)` over the duration of `BASS_POS_DECODE`. The current header describes `BASS_FILEPOS_CURRENT` as the audio bytes the decoder has read. When a server pushes 64 KB at once, the decoder has read far ahead of what it has actually turned into samples. A whole burst's worth of bytes divided by a fraction of a second of decoded audio gives a huge number on the first tick, and it only converges as playback catches up. Bytes skipped to find the first frame after a mid-frame start, and ICY metadata, can also leak into the numerator.

The real fix belongs in the stream layer, not in the status figure. `BASS_FILEPOS_CURRENT` should mean the bytes of the encoded frames that `BASS_POS_DECODE`'s audio came from, frame headers included. Metadata, container boxes, skipped bytes and bytes received but not yet decoded should not count. If it is read before `BASS_POS_DECODE`, it never runs ahead of it, so the ratio is the bitrate from the first frame on. Opening should also decode half a second up front when the server has sent that much, so the very first figure rests on more than a frame or two.

There are other ways to hide the problem. The status could suppress the figure for the first second, or fall back to `BASS_FILEPOS_END`, or use the icy-br header. I prefer not to: suppressing it hides a real measurement error, and `BASS_FILEPOS_END` counts even more read-ahead. Trusting the header gives no measurement at all for stations that omit or misstate it. Fixing what the position means keeps one formula correct everywhere.

The test server needs to imitate a running station. I will give the radio test server's `RadioStream` a start offset so the body begins mid-clip, in `serveStream` as an offset modulo the clip size. With 10001 bytes, the body lands mid-frame for both codecs. Combined with a 64 KB burst and a metaint of 16000, this exercises skipping, metadata stripping and read-ahead at once.

The test itself is a parameterized suite over MP3 and AAC ADTS at 128 and 64 kbps, with the matching `StreamFormat` for `OpenCurrentStream`. A `PrintTo` keeps the parameter names readable. SetUp initialises BASS on device 0, the no-sound device, and accepts `BASS_ERROR_ALREADY` because earlier tests may have initialised it. TearDown frees `CurrentChannel` so suites do not leak channels.

The test pins down two things. The first is that the figure right after Play is within kbps/10 of the station rate. The second is that every tick stays within that tolerance until one second has played. Ticks are spaced with `QTest::qWait(10)` so the event loop and playback advance. A five-second deadline keeps the test from hanging, and a final check that at least a second actually played makes sure the loop did not exit early on the timeout. I use an assertion inside the loop so the first bad tick reports how far playback had got.